A saved game can still be refused by our own loader. The only thing that keeps figures such as the treasury, a planet's population, prestige or a stack's ship count inside the loader's ranges is a pass over every record at the end of the turn. Anything that goes out of range after that pass, during the player's turn, is written as it stands. I want every save to load: a figure out of range is written at the bound of its range and logged, and the running game takes that same bound, so the game and a reload continue from identical figures.

Right now the only repair happens in saveFieldsClampGame. It calls saveFieldsForEachRecord over the whole game, clamps each record with saveFieldsClamp, and logs the first 20 changes with a "[saverange]" warning. The save range soak test checks endturnFiguresClampedLastTurn, so this is probably the end-of-turn net. Meanwhile saveBuildFile copies records into CSaveBuffer through putRecords and putList, zeroes the padding, and does nothing else. Any figure that leaves its range between one end of turn and the save goes into the file unchanged. The loader then rejects that file, and a bad number ends up costing the player the whole save.

The fix goes where the bytes are written. putRecords and putList take the record type (SAVEREC_GAME, SAVEREC_OWNER and so on) and, after zeroing the padding, run a private keepInRange on each record. It clamps the written copy with saveFieldsClamp. If anything changed, it clamps the live record as well, which means the pointers now have to be non-const and putList takes the vector by non-const reference. I could clamp only the bytes written and leave the game alone. That would make a reload diverge from the game still running, and the next save would clamp and warn again. Clamping the live value keeps the two identical and makes a second save byte-identical. The logging and the cap of 20 named records move from saveFieldsClampGame into the buffer, tracked by its kept counter. The end-of-turn net is no longer needed, so saveFieldsClampGame goes, along with that file's engine/log.h include. The turn code still has to keep figures in range on its own, and the soak test already enforces that. Its comment and the endturnFiguresClampedLastTurn assertion need updating, and after saving it should expect no "[saverange]" lines at all. The summary line "N figure(s) outside the saved ranges kept at their bounds" probably comes from the save path using kept, and that needs checking.

The save now runs every value in the game through the range check, so speed matters. saveFieldsCheck currently calls saveFieldEntryOk once per entry. I'll add saveFieldFirstBad, which has a tight loop for ints and another for floats and falls back to saveFieldEntryOk for other kinds. saveFieldsCheck uses it, and saveFieldsClamp uses it to skip fields that are entirely in range before doing any per-entry clamping. The live record is clamped only when the written copy actually changed.

Floats need care. A NaN fails both comparisons, which is why the test is written as !(v >= lo && v <= hi). Infinities fall outside the finite bounds. Whatever saveFieldEntryClamp does with a NaN has to be what the test expects: zero, or the bound nearest zero if zero is out of range. Fields that are unchecked are never touched.

The lists are vectors and the fixed records are arrays, and both paths need to clamp the live element at the correct index. The logged index is the position inside that record block.

The test should run one case for each path: an int above its hi (Game.money), an int below its lo in a 2-D array (PlanetOwner pop), a NaN float (prestige), and a list element (MilitaryStack num). It reads the bounds from saveRecordFields so that changing a range doesn't break the test. For each case it checks that exactly one warning and one summary line appear, that the live value equals the bound, that a second save adds no warning and matches byte for byte once volatile bytes are masked, and that loading the first file gives the bound back.